When the application runs without a screen, as in tests, CI or a package check, any code path that speaks still starts the real system speech service. Nobody is there to hear it, and it can be slow or fail. Headless runs should stay silent and never start the speech service.

Right now `seams::speech()` returns the replacement installed through `setSpeech` if there is one. Otherwise it returns `systemSpeech()`, which probably builds a `QtSpeech` and so starts the platform speech engine on first use. Tests that forget to install a fake, and headless runs like the package check, end up starting that service for nothing. I plan to look at the Qt platform name. With "offscreen" or "minimal" there is no screen, so I hand back a speaker whose `speak` does nothing. That needs `QGuiApplication` in place of `QCoreApplication`, because `platformName()` lives there. I think this check should live inside the seam instead of every caller, and instead of an environment flag, because the platform plugin already describes the run.

An installed replacement must still come first, so tests that record speech keep working even when headless. The silent speaker can be a function-local static with no state. Tests should pin two things: under offscreen, `speech()` is not the system instance, and `setSpeech` overrides it. I still need to check whether `platformName()` is ever called before a `QGuiApplication` exists.